After the user cancels the search box, the MIDI ports stay open and a late dump can still arrive. Today an edit made in that gap goes to the instrument, and then the rest of the older dump overwrites it in the editor. Editor and instrument end up disagreeing. Edits, selections and stores should not reach the instrument until the link is connected. The handshake must still work.

Right now every sender goes through sendToInstrument. It sends whenever an output is open and does not check whether the link is connected. Cancel in the search box leaves the ports open, so a parameter edit made afterwards is applied by the instrument. A dump still in flight from before then lands and puts the old value back in the editor. Gating the whole output path on the connection state would also block the ping and the dump request, and those are how the link becomes connected in the first place. So I split the send. The current body becomes sendOnLink, which still sends whenever an output is open and keeps the lock, since the dump request goes out from the MIDI input thread. sendToInstrument becomes a guard that calls it only when connected is true. sendPing and sendDumpRequest call sendOnLink directly. sendStoreSystem stays on the gated path. With this, an edit made while disconnected stays only in the editor, and the dump then shows the instrument's value.

The header comments need updating to match. The senders test fixture has to set connected to true, because its existing cases now rely on that. I'll add a test that, with connected false and ports open, a mix of edits, selections and stores sends nothing while the ping and the dump request still go out. Separately, handleVersionMismatch should probably use setConnected(false), since a stale acknowledgement could have connected the link just before.